The simulator-backed test fixtures each build and hold their own simulator and motion handle. That makes the tests harder to keep consistent. The suites should share one simulator fixture that owns the simulator's lifetime and gives access to its motion. This test file, which reaches that motion, has to keep working once the fixtures are shared.

In this C API concurrency test, DestroyEndsABlockingMove uses a `motion` member of its fixture. It slows the simulated move with setTimeScale(0.05) and waits on waitUntilMoving before destroying the context mid-move. The fixtures are moving to a shared base. In ControlSessionSimTest that base is test_support::SimulatorFixture, which takes the simulator options in its constructor and starts the simulator in its SetUp. Once that happens, the motion handle is probably no longer a plain member that can be set up at construction. It becomes something reached through an accessor, motion(), likely because it depends on the simulator the base owns. So every use here has to become a call.

The other suites make the same switch. So this test only needs its two uses turned into motion() calls, with no change in behaviour. The test must still show that rs_destory_context returns 0 and ends the blocking rs_move_joint running on the other thread. It waits for the log line saying the robotMove response came back, so the destroy lands while the motion is waited on, not during the request. I should check that the fixture this test uses actually exposes motion() after the refactor.